When the simulator link drops, Tolvex currently puts up an error message. It should instead reconnect in the background, and a termination signal arriving while it reconnects must still end the program cleanly within five seconds. Qt's own dialogs also need to appear in Spanish, and the log should show that their translations were loaded.

The process test for termination has two cases. In the first, the fake server drops after one poll, so the second poll fails and an error message is open when the signal arrives. The second case stalls a live link. Now that a lost connection is retried in the background instead of stopping on a message, the "dead link" case has to describe that new state. It should also make sure the retry cannot quietly succeed. Setting the fake feed's serve_connections to 1 makes later connections close at once, so Tolvex keeps trying while SIGTERM lands. The case then proves that shutdown is not held up by a reconnect attempt. Zero goodbyes is still the expectation for that case, since the link is dead.

In the normal-close test I also want to check the log for " - Traducciones de Qt cargadas: ". That pins down that Qt's translations are loaded at startup, so standard buttons and dialogs speak Spanish. I match only the prefix, because the rest of that line probably depends on the environment. The existing checks on CONFIG.INI and " - Cerrando" stay as they are.